The main window still reacts to keys it should ignore. Only ENTER is blocked from the dialog manager today, so the arrow keys move focus among grouped buttons, F1 reaches the dialog, and TAB, SPACE and ESC act even when Ctrl or Shift is held. Only plain TAB, SPACE and ESC and Shift+TAB should work, and ENTER, the arrows and F1 should do nothing. Alt combinations must keep their system behaviour, so Alt+F4 still closes the window.

Right now RunMessageLoop drops WM_KEYDOWN, WM_KEYUP and WM_CHAR only when wParam is VK_RETURN. Everything else goes to IsDialogMessageW, which moves focus inside a button group on the arrows, acts on F1, and handles TAB, SPACE and ESC whatever modifiers are down. I'll move the rule into a separate predicate, KeyDoesNothing, so the loop stays a single line. The check has to compare the message type per key and not just wParam. A WM_CHAR carries a character code, and VK_LEFT is the same value as '%', so the arrows and F1 are dropped only on key-down and key-up. ENTER keeps its WM_CHAR case because its char code equals VK_RETURN. For TAB, SPACE and ESC I look only at WM_KEYDOWN and read GetKeyState for Ctrl and Shift. Any Ctrl is dropped, and Shift is dropped except with TAB.

Dropping the key-down is enough. TranslateMessage never sees it, so no WM_CHAR follows, and a SPACE key-up without its key-down probably clicks nothing. Alt combinations arrive as WM_SYSKEYDOWN, which this check never matches, so Alt+F4 still closes the window. The test driver's key command needs shift- and ctrl- prefixes and the right, up and down keys. Tests should check that the arrows, F1, Ctrl+TAB, Shift+SPACE and Ctrl+ESC leave focus and state alone, while TAB, Shift+TAB, SPACE and ESC still work.